When a drag or dock loop starts, a cursor the caller sets just before starting it is silently dropped. The loop then shows the default cursor until something sets it again. A cursor set before the loop starts should be visible from the loop's first moment. This matters most for drags started from a toolbar handle or a floating window's caption.

Right now TTKDockLoop::SetCursor returns early when `running_` is false, and it also returns when `left_` is set. Callers that prepare the loop often set the cursor before calling Run, so that request is simply lost. The user then sees the normal arrow at the start of the drag. The header comment already promises "the cursor shown while the loop runs", so a cursor set beforehand ought to count too.

I'll store the request in a std::optional<QCursor> when the loop isn't running yet. Run will apply it right after BeginLoopCapture, so it goes through the same SetCursor path with `running_` now true. That path handles `cursorSet_` bookkeeping and restoring the cursor. Setting the cursor immediately instead would push an override cursor that nothing pops if Run never happens, which is why I defer it. Splitting the early return keeps `left_` ignoring cursor calls as before. If the cursor is set twice before Run, the last one wins.

The header needs the optional include and a comment update. Run may reset `running_` at its end, which I still need to check. If it does, a cursor set after the loop finishes would also sit pending into a later Run on the same object. Tests should pin down that handle and caption presses start drags that move the window by the cursor offset.